The site benchmark's per-step timings are misleading today. Add folder and Add files are timed as one gap, so the comparison they start is hidden inside them. Saving the list is not split from the settings file's later write, and the final synced write at exit is not measured at all. Authors need each cost reported on its own so slow steps can be found.

The header comment of BM_ComparePage_Site lists its counters. For Add folder and Add files it records one longest gap each, then the comparison, a sort, the checks, the "Failed checks only" toggle, a save counter described as "saving the list (settings file written)", and start_ms on the next start. Timing Add folder and Add files only as a whole lumps together showing the rows and running the comparison they start. The save counter also treats storing the list and QSettings writing its file as one moment. QSettings probably writes on a later event-loop turn, so that write may be missed or charged to the wrong step. No counter covers the synced write at exit either.

Each add should be timed up to the point its rows are shown, with separate compare_after_* counters for the comparison it starts. Saving becomes save_list, which includes the file write at the next turn, and save_list_again for a repeat save with nothing changed, which should show what a no-op save costs. exit_sync_ms times the checked write after the window is gone. The benchmark body needs to pump the event loop so those writes land inside the timed gaps. The comment has to match the counters' real names.